The ordinal-export test checks only that each listed ordinal reaches its function and that the ordinal after the highest one reaches nothing. The table has a gap below the additions, which start at ordinal 100. Any unlisted ordinal in that gap that still resolves to a function goes unnoticed. The test should catch that.

Today the test loops over kOrdinals to find the highest ordinal. It then asserts that byOrdinal(library, highest + 1) is NULL. That covers only the top edge. The table is not dense: there is a gap below the additions from ordinal 100 on. A stray export sitting at an unlisted ordinal inside that range would pass every current check. That could be a leftover entry or an ordinal that shifted when functions were added.

I will walk every ordinal from 1 up to highest, exclusive. For each one I scan the table to see if it is listed. If it is not listed and byOrdinal still returns something, I print which ordinal it is and bump failures. I use that instead of CHECK so the message names the offending ordinal. A nested linear scan is fine because the table is small. Ordinal 0 is skipped since ordinals start at 1, and highest + 1 keeps its existing check. The test should pin down that the exported set through highest + 1 equals the table, with no extras hiding in the gap.